The test sources for the CIM client XML pull parser, the codec and the benchmarks do not follow one layout. Function and test bodies open their brace on the same line as the signature, and several lines run well past a sensible width. Examples are long expectation chains, the token-description concatenation and the packed table of scanner cases. The sources should follow the project's formatting convention: opening braces of function definitions on their own line, and long lines wrapped. Behaviour must not change. It matters because inconsistent formatting makes reviews noisy and automatic formatting checks fail.

In this test file, `parseError`, `describe`, `expectSameAsExpat` and every `TEST(CimClientXmlPull, ...)` place the opening brace right after the signature. A few statements also go past the line width the rest of the project keeps. These include the `EXPECT_NE` on the "document ends before its root element is complete" message, the one-line `for` that fills `docs` in `DocumentOutlivesMovesOfItself`, the string chain in `describe`, and the `for` that builds `many` in `ScannerAgreesWithExpat`. The biggest offender is the `cases` array, with many string literals packed onto each line. The other files changing alongside this one, the codec tests and the two benchmarks, have the same pattern: braces put on their own line for functions and member functions, and long expressions broken. So this is a project-wide reformat to one style, and I should apply it here the same way.

The cause is formatting only: the current brace placement and line width do not match the wanted convention. I will not change any logic, and I will leave the brace placement of control statements alone. The `try {` and `for (...) {` blocks keep their braces on the same line. Only function definitions, including the bodies the `TEST` macro expands into, get the brace on the next line. That matches this file, where lambdas such as the `mine` lambda in `expectSameAsExpat` stay on one line.

I could hand-tune the `cases` array into a few balanced lines. A formatter given a column limit will instead put one element per line once the list does not fit, and that is easier to diff when someone adds a case later. I accept one literal per line. I must keep every literal byte-for-byte, including embedded escapes such as "\0", "\xef\xbb\xbf" and the invalid UTF-8 sequences. Reordering or merging adjacent literals would silently change the inputs, because adjacent string literals concatenate. So I must check that each literal still ends with its comma and that none run together.

Where a long expression wraps, it must mean the same thing as before. In `describe`, the `+` chain only moves its break points. The same operands must stay in the same order: kind, name, text, blank flag, offset, then line:column. Otherwise two parses that agree could compare differently. The `EXPECT_NE` wrap only moves `std::string::npos` to a continuation line aligned under the first argument. The single-statement `for` bodies become a header line plus an indented body with no braces. That is equivalent, but I must keep it a single statement.

Nothing else has to change. No headers, constants such as `kMaxDepth`, `kMaxTextBytes`, `kMaxAttributesPerElement` or `kMaxNameBytes`, or messages are touched. If the project keeps a formatter configuration, it probably needs the brace-wrapping-after-function and column settings that produce this layout. I should check whether it exists or is changing too, so later runs keep the result stable.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. `ScannerAgreesWithExpat` in particular must still run over exactly the same inputs, and `MalformedDocumentsGivePositions` and `NestingDepthIsBounded` must still assert the same messages and positions. A clean build and the full suite passing, plus a formatter check reporting no differences, confirm the result.